The simulation now writes nine columns per row: the four voltages plus four transistor currents. With the same cap on the data file, long runs can hit the file-size limit and fail even though they are legitimate. Allow enough room for long runs with the wider data while keeping a firm ceiling.

RunLimits::dataFileBytes caps two things: the largest data file read back and the largest file ngspice may write. Today the cap is 64 MiB, which was sized for rows of time and four voltages. The netlist now also writes @qvt1[ic], @qvt2[ic], @qvt1[ib] and @qvt2[ib], so each row is almost twice as wide. A run that used to fit can now trip the size limit and fail, probably through the SIGXFSZ path. I double the cap to 128 MiB and note in the comment that it holds about 600,000 rows of the nine columns. That ties the number to something a reader can check against the netlist.

folderBytes is defined as 2 * dataFileBytes, so it grows with the cap and needs no edit of its own. I still need to check the address-space limit and its comment about data files being a few megabytes. Reading a 128 MiB file back into vectors must fit within it. The chart now also takes the whole waveform instead of a cut-down set of points. A test should pin down that an oversized write still fails with the file-size message, and that ordinary example designs still run.